The bench driver sources don't follow the project's layout conventions. They include headers by bare file name, wrap everything in a `bench` namespace, and indent the bodies of anonymous namespaces. The NMEA generator and process helpers should use include paths rooted at the project, live at top level, and be formatted like the rest of the code, so builds and tooling treat them consistently.

The NMEA source file includes its header as "nmea.h". It defines `nmea_sentence`, the `NmeaSource` members and `make_stream` inside `namespace bench`. The `coordinate` helper sits in an indented anonymous namespace. The header is also losing its `bench` wrapper. So I have to drop the namespace here in the same step. If I don't, the definitions would land in `bench::` while the header declares top-level functions, and callers would fail to link. Inside the anonymous namespace only the indentation changes, not the behaviour. The include becomes "bench/driver/nmea.h", so the include path must probably reach the project root; the build setup still needs a look.

The process helpers get the same treatment, and `spawn` gains optional user and group switching. Any caller that still writes `bench::` needs updating. Top-level names like `Stream` and `NmeaSource` should be checked for clashes. A build that compiles and links every driver target is the main check. A test should also pin down that `nmea_sentence` output, including the checksum and CR LF, is unchanged.